This file does not match the project's formatting style. The comment after the `cycles` constant is not aligned with the comment on the next line, and a short loop body is wrapped onto a second line where the line-length limit would fit it on one. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

Two spots in this file differ from what the project's formatter produces. The trailing comment on `cycles` sits closer to its code than the comment on `net_bias_shift`, so the two do not line up. In `set_rad_power`, the loop body that fills `rad_power` from `alpha`, `rad` and `rad_bias` is split onto its own line, but the formatter's line limit allows it on one line with the `for`. I am probably looking at the output of clang-format with a generous column limit, and the right move is to make the file match that output. Hand-tweaking to some other layout would just be undone by the next formatter run.

This is whitespace only. Tokens, the integer arithmetic in the radius power formula, and the loop bounds all stay the same, so generated code is identical. There is nothing new to unit-test. The check that matters is that the formatter reports no diff for this file and that existing quantizer tests still pass.